Programs started by the launcher currently inherit whatever core-file limit the launcher has at that moment. If the launcher has set its own core-file limit to 0, child programs also cannot write core dumps. Children should instead get the core-file limit the launcher was started with, so they can still leave core dumps for debugging.

The header comment for process launching says a child inherits standard input, output and error and no other descriptor. It says nothing about resource limits. Limits are inherited across fork and exec, so a launcher that has lowered its core-file limit to 0 for itself (CrashHandler.h DisableCoreDumps) passes that 0 to every program it starts. That is a side effect of the launcher protecting itself. It is not a decision about the children.

The fix is to keep the limit the launcher started with and put it back in the child, between fork and exec, before the program runs. I prefer this to raising the launcher's own limit around each start, which would briefly undo the protection and could race with other threads. Doing the restore in the child leaves the launcher's 0 unchanged. The remembered value probably needs to be captured before DisableCoreDumps runs. Its setup needs a look to make sure the original limit is saved early enough. The header comment should state the new guarantee. A test should disable core dumps in the parent, start a child that reports its core-file limit, and check that it gets the original value and not 0.